When a file is prepared through open handles, it sometimes needs to end up with exactly the access its destination folder would pass on to it. That folder is also held open by handle. The current helper only clears the file's own entries and marks its DACL as unprotected. It never works out the inherited entries from a folder we hold. We want a way to give the file the inherited DACL computed from a given folder handle, with errors reported as Win32 codes.

Today InheritFolderAccess calls SetSecurityInfo with an empty DACL and UNPROTECTED_DACL_SECURITY_INFORMATION. Given only a file handle, the system probably cannot find which parent to inherit from, and nothing ties the result to a folder we actually hold. I want the inheritance worked out explicitly against a folder handle the caller passes in. My plan is to read the folder's owner, group and DACL with the existing ReadSecurity helper. Then CreatePrivateObjectSecurity computes what a new child would get: the folder's descriptor is the parent, there is no creator descriptor, and IsDirectoryObject is FALSE because the target is a file. That call needs a token and a generic mapping, so I open the process token for TOKEN_QUERY, keep it in ScopedHandle, and build the mapping from the FILE_GENERIC_* rights and FILE_ALL_ACCESS.

Only the DACL is applied, through SetKernelObjectSecurity, so the file keeps its owner and group. Each failure returns its own code: reading the folder, opening the token, creating the descriptor, and setting it. The created descriptor must be freed with DestroyPrivateObjectSecurity whether or not the set succeeds. A test should check two things. First, a file that starts with its own explicit DACL ends up with the folder's inheritable entries. Second, a folder handle opened without READ_CONTROL gives back an access-denied error and leaves the file's DACL as it was.